The tavix-lists tool is gaining CSV and JSON record output, and for schedule listings those records need to know which schedule lines are date headings. Today that test exists only privately inside the schedule-views code, so other code cannot use it. It should be usable from outside, with the same behaviour, so the lists tool does not keep its own copy.

IsDateHeading sits in the anonymous namespace of the schedule views source. It lower-cases the first four characters of a second-half line, or the first five of a first-half line, and compares them against four-letter weekday stems. For the first half it expects a leading blank before the stem. The new schedule records, built through a ScheduleRecords call on the listing's lines, probably need to tell headings from game lines. I could copy the check into the lists code. Moving the function out of the anonymous namespace and declaring it in the schedule views header is simpler, and it keeps one definition, so both places agree on what counts as a heading.

The body stays as it is. It moves below the namespace's closing brace, and the header gets a declaration with a comment giving an example heading and noting that first-half headings start with a blank. PassesFilter and IndentedRange stay internal. A test should pin down both modes. A first-half line must have the leading blank, so " Friday…" is a heading and "Friday…" is not. A second-half line is matched case-insensitively on its first four letters, and a non-weekday line is rejected.